Every check file in the filtrations evaluation module carries its own copy of the same helpers: joining detail messages with "; ", turning strings into a runtime list, the seed bound for child generators, building a check's own signal pool, and the same exception-recording and outcome-building code at the end of each check. The copies have already drifted slightly: checks 1 and 2 put the error kind in the detail text, while others do not. These helpers should live in one shared place. Every check must keep producing exactly the same status, details text and evidence.

In the contract and shape checks file, an anonymous namespace defines kSeedBound (1 << 31), `join`, `string_list` and `check_pool`. `check_pool` seeds a fresh generator from one draw in `[0, kSeedBound)` of the check generator and builds synthetic signals from it. Both check functions end the same way. A catch block sets `passed` to false, stores `runtime::error_text(e)` under "error" in the evidence, and appends "Exception: kind: text". Then the code builds a `CheckOutcome` from the pass/fail string, the joined details and the evidence. The NaN, correctness and bias check files repeat the same helpers, some with a text-only exception detail.

I want one shared support header, included by each check file, that holds these helpers. Then each anonymous namespace shrinks to its own constants and logic. The exception block becomes `record_exception`, and it has to keep the difference between files. Checks 1 and 2 pass `ErrorDetail::KindAndText`. The NaN and bias checks use the default, which I intend to give the plain "Exception: text" form. The outcome becomes `check_outcome(passed, details, evidence, fallback)`, which returns the fallback when details are empty. I could have made every check report the kind, but that would change the detail strings that the other checks produce today, so I keep the parameter instead.

The edge case is the empty-details fallback. The shape check already falls back to "Shape check", so it passes that. The contract check never had a fallback, and `join` of an empty vector is the empty string. Passing "" keeps that output. The shared `string_list` and `check_pool` must match the removed copies exactly, because other code in this file probably still calls them. `check_pool` must still take exactly one draw from the check generator, or every later random draw shifts. The same holds for the `child_rng` that replaces the inline `make_rng(rng.integers(0, kSeedBound))` in the NaN and bias files. The `module_log` copies in two other files also go away, so I still need to check where their logging now gets its logger.

Tests should pin down that each check gives the same status, detail string and evidence as before, using a fixed seed. They should cover an operator that throws, checking that checks 1 and 2 include the error kind and checks 4 and 7 do not. They should also check that the contract check with no details still yields an empty detail string.